Several test files each build their own temporary directory with mkdtemp, and they differ in error checking, in cleanup, and in whether the path is canonicalized. This test's local helper never checks whether mkdtemp failed. One shared helper would give every test the same behaviour.

This file's local TempDir assigns the result of mkdtemp straight to path_ without checking for nullptr. Its destructor removes the tree and ignores errors. The other fixtures do the same job in SetUp and TearDown, each slightly differently. ArtifactWatch and MediaFiles canonicalize the path, and EndpointTest hardcodes /tmp. So the shared helper should probably take a name prefix, fail loudly when creation fails, canonicalize the path, and remove the tree in its destructor. I'll replace the local class with it, passing the prefix "cli-control-test".

Order matters. In World, dir stays the first member, so environment can read dir.path() while it is built. Because it is declared first, it is also destroyed last, after the state has stopped the channel. In the gtest fixtures, the reference members must be declared after the helper member. A test of the helper should check that the directory exists, is unique, and is gone after destruction.